The shortest-round-trip number formatter lives with the class reports, so any other code that needs it has to depend on the report layer. It belongs with the other number-formatting helpers, and it should have a test that pins its output down.

Today ShortestText is declared in class_reports.h and defined in class_reports.cc, next to Mark and the CSV/JSON writers. It prints a whole number below 1e15 in absolute value with "%.0f", so 10 gives "10" and not "1e+01". For any other value it tries "%.*g" with one digit, then two, up to 17, and stops at the first text that strtod reads back as the same double. It is a plain number helper and sits beside NumberText, DigitsToTell and PercentText in spirit, so I'll move it unchanged into the number-text file, declare it in its header with a fuller comment, and add <cstdlib> there for strtod.

class_reports.cc then includes number_text.h and drops <cmath> and <cstdlib>, which were probably there only for this function. Any other callers still need a look in case they relied on class_reports.h. A test should pin 10→"10", -2.5, 0.1, 1/3 at sixteen digits, and 1e20 falling through to "1e+20".